On a laptop-sized screen, FrmAna opens as a window slightly smaller than the screen. The frame and a margin waste space that the views were laid out to use. On small displays, up to about 1366 pixels wide, the window should open maximized so the whole screen is used.

Right now the MainWindow constructor asks for 1280×800. It then shrinks that to the primary screen's available geometry minus 16×40, which leaves room for the window frame. On a 1366×768 laptop the window comes out a little short of the screen and is never maximized. Yet the views are laid out to fit 1366×768 without scrolling, so that leftover margin is space they need.

I'm keeping the bounded resize, because it still sets a sensible normal size to restore to after un-maximizing. Inside the same primaryScreen() check, I'll add setWindowState(Qt::WindowMaximized) when availableGeometry().width() is at most 1366. That needs braces around the if. I test width only, since that is the laptop cutoff; larger screens keep today's behaviour. With no primary screen, nothing changes. A test should check that the window is maximized at widths of 1366 and below and not maximized above 1366.